When a sync session is polled under a time budget and a large message of changes arrives, a poll can overrun its deadline by much more than it should. Today changes are joined and applied in groups, and the adapter's cache is refreshed after each group. A group begun just before the deadline runs to its end, and each refresh walks back through history. With changes that are slow to apply, one frame can stall well past its budget. A poll past its budget should overrun by at most the one change under way, and every poll should still make progress.

Today continue_incoming checks the deadline only before each slice of kSliceChanges changes. It copies those changes into one joined buffer, applies them together, and then calls doc_.absorb() after every slice. Once a slice starts, it runs to its end even if the clock is already past the deadline. So a poll can overrun by several changes' worth of apply time, plus an absorb per slice. Absorb extends the cached graph by reading changes_since the last seen heads. Those heads lag behind as applies pile up, which is probably what makes each absorb walk far back.

I will apply one change at a time and read the clock before each one. That way the overrun is bounded by a single change. I will move each change's bytes out of the message as it is applied, so thousands of buffers are not all freed together when a large arrival finishes. I will call absorb once per poll, and only if that poll applied something. Calling it per change would cost far more than the occasional slice did. Hitting the deadline now breaks out of the loop rather than returning early, so the single absorb still runs before the poll yields. The threshold constant stays at 4 but gets a new name, because it now only decides whether a message is taken whole or spread across polls. The one-at-a-time apply also needs help from the adapter: CrdtSyncDocument::apply_changes should add exactly the given chunks to its graph when the document was current and they are what got added. Otherwise each single apply would leave the cache stale again.

The test should use a receiving apply that sleeps longer than the whole poll budget. It should then check that every poll during the arrival takes exactly one change, and that all 40 changes land and the two sides end up in sync.